The DRM code and its tests pass bare numbers such as 0 and 1 for the message type, the primary device, the primary and backup servers, and the priority of the agent's own queued items. Readers cannot tell which meaning is intended. These slots and kinds should be referred to by name throughout.

Across the execute loop, the command handler, the availability code and device/server registration, the same literals carry different meanings. Device 0 is the primary device, server 0 is the primary and server 1 is the backup, priority 1 marks replies and ping-rate notices, and 0 as the first argument of AeDRMGetMessageContext or AeDRMMessageNew is the E message kind. The values stay the same; only the way they are written changes. The message kind already has a name, AeDRMMessageE. The others get named enum values next to the settings types, with a comment on which slots are fixed. In AeDRMAddDevice, a managed device still takes the slot after the last one, never the primary's.

The test MessageIdsContinueAcrossRuns builds messages with a literal 0 as the kind, so it should say AeDRMMessageE. It should still check that the message id after AeCleanup and AeInitialize is the first id plus one. Other tests that pass these literals probably need the same look.